The SQL concatenation in GetPurchaseAmount wraps in a place that hides the query's structure. The asset-ID value shares a line with the following period clause, and the trailing FType condition sits alone. Re-wrap it to match the line-length formatting now applied across the codebase. The query text must stay byte-for-byte identical.

GetPurchaseAmount builds a SELECT over t_FABalPurchase joined to t_FABalance. It concatenates the asset ID, a period key computed as year*12+period in 64-bit arithmetic, and a final " And a.FType=1" clause. As wrapped now, std::to_string(assetID) and the period clause share one line, and the FType clause spills onto the next. Other files are being re-wrapped to a line width of about 100 columns, with function signatures and conditional expressions broken more finely. This expression should follow the same style. I'll put the asset ID on its own line and keep the period clause and the FType clause together on the line after it.

This is purely a layout change. The operands, their order and every literal, including the leading spaces in " And b.FYear*12+b.FPeriod =" and " And a.FType=1", must stay untouched, so the resulting statement string is unchanged. Nothing else in the function changes, including the recordset handling. A test only needs to confirm that the generated SQL for a given asset, year and period is the same as before.